Today the 2D symbols (QR Code, Data Matrix, Aztec Code, PDF417) take a value as raw bytes and pass them to libzint with no ECI, and readers take those bytes as Latin-1. A user who types Cyrillic, the euro sign or CJK text therefore gets mojibake back from a scanner. The wanted outcome is that every matrix symbol reads back exactly as typed. Text that fits in Latin-1 should still be carried as compact Latin-1 bytes with no ECI. Any other text should be carried as UTF-8 in a way readers recognise. A one-row barcode cannot carry such text, so it should refuse it with a clear message naming the character and its position. The symbol should also report how its text is encoded.

Right now `matrixInput` treats a non-GS1 value as a byte string. It checks `value.size()` against `mostDigits(family)` and hands the bytes on unchanged. `zintEncoded` sets `DATA_MODE` and never sets an ECI, and `encodeMatrix` copies `input.text` into `carried` and `humanReadable`. This works only while the bytes are Latin-1. The front ends now give UTF-8 as typed, so "é" arrives as two bytes and a reader shows two Latin-1 characters. Anything beyond Latin-1 cannot be shown correctly at all.

I want to carry text, not bytes. If every character has a Latin-1 byte, I convert to Latin-1 and send no ECI. Readers of all four standards default to Latin-1, so the result looks as typed, and the symbol stays as small as it was, with no ECI designator. Otherwise I keep the UTF-8 bytes and set ECI 26, which ISO/IEC 18004, 16022, 24778 and 15438 all define as UTF-8. I considered always using ECI 26, but that makes every symbol slightly larger for no gain, and it changes what older readers return for plain Latin-1 text. I also considered trusting libzint's own UTF-8 handling without `DATA_MODE`, but that could pick Shift JIS for CJK in QR Code. Passing bytes in `DATA_MODE` with an explicit `eci` keeps the decision in our code.

I will put this in a helper that checks the value is valid UTF-8 with `checkUtf8Value`, then finds the first character beyond Latin-1 with `firstBeyondLatin1`. A linear symbology, a row of bars, cannot carry an ECI. So when such a character turns up there, I fail with the display name, the character and its 1-based position, for example "cannot encode '€' (character 3): a row of bars carries Latin-1 only".

The length guard must count the bytes that actually go in, which is `input.text.size()` after conversion, not the UTF-8 length. Otherwise 1273 "é" would be counted as 2546 bytes even though only 1273 go in. The message still says "bytes". For GS1, the old check that skipped the linear family and counted "characters" stays in place, and the GS1 path otherwise keeps what it did. `MatrixInput` gains an `eci` field, and `zintEncoded` sets `zint->eci` from it.

`carried` and `humanReadable` now have to be the value as typed (UTF-8), not `input.text`, which may be Latin-1 bytes. `MatrixSymbol` gets an `eci` member so callers and the scan check know what the reader should report. The header comment about values being bytes needs rewriting, and so do the throws it lists. The shared `encoderValue` entry point for front ends is declared as passing text through to `encodeMatrix`, so that needs a look to confirm it really hands over UTF-8 and does not pre-convert.

Tests should pin several things. Reading back with zxing-cpp (and zbar for QR) should return the text as typed, along with the expected ECI: none for "Grüße", for the Latin-1 letter sample and for every Latin-1 character including NUL; 26 for Cyrillic with № and €, and for CJK. The capacity cases should still hold at their byte limits when written as repeated "é". A linear symbology given "€" should fail with the positional message, and invalid UTF-8 should be refused. Old cases that fed raw bytes 0 to 255 must now go through `latin1ToUtf8`.